Every test program in the suite carries its own copy of the same main(). Each copy starts Qt, opens a throwaway settings profile so the user's real settings never affect a test, runs the tests, then closes the profile. Keeping these copies in step is error-prone. The setup should be defined once and shared by every test program.

The search network tests and the search settings tests each end in an identical main(). It builds a QCoreApplication, calls InitGoogleTest, and opens a profile named Lumivex.conf inside a QTemporaryDir through OpenProfile. It then returns the result of RUN_ALL_TESTS after calling CloseProfile. The duplication exists only because each file links its own entry point. If someone changes the isolation rule in one copy, the other test binaries quietly drift. I will move that main into a single shared translation unit that every test executable links. I prefer that over a gtest Environment inside each file, which would still mean one copy per file.

Once the main leaves these files, the settings/ProfileStore.h and QTemporaryDir includes here are no longer needed. The settings test still calls CurrentProfile(), so it probably gets that declaration through EngineTestSupport.h, which I should confirm. The build files must add the shared main to each test target and drop any gtest_main link so the symbol is not defined twice. A good check is that a profile key set by the user does not show up in a test, as SearchSeconds does.